The diagram writer draws from its own copy of the displayed shape. That copy is filled in separately and duplicates what the fretboard view already knows, so the two can drift apart. Exports should come straight from the fretboard's view of the shape, with the name given separately. The benchmark should keep measuring the full export path.

Right now CDiagramWriter::Write takes a DiagramInput. CDiagramWriter::InputFromShape fills that struct, and it carries its own string and fret counts, its cell array, base note, tuning names and name. That is a second copy of what ShapeView already gives the fretboard. I am changing Write to take a ShapeView and a separate name string. InputFromShape becomes ShapeName, which puts the selected base note in front of a moveable shape's stored name. Keeping the name separate means the chord list can pass its own display text without editing a struct afterwards. I am not keeping DiagramInput as an adapter, because the duplicate is exactly the thing I want to get rid of.

Every caller has to change: the diagram command, the chord list diagrams, the tests, and this benchmark. The benchmark's loop now builds the ShapeView and the name inside the timed loop, so it still covers shape-to-SVG, view included. The comment should say that. Tests should check that an empty name still gives the "Scale diagram" or "Chord diagram" title. They should also check that barre detection and interval labels still match the earlier output.